When the player closes within about a second of a seek, the seek cover's thread can still be running. It is detached, sleeping out its second before closing the cover and logging its exit. The main window's teardown then releases the log while that thread and the cover window's own thread may still write to it. Teardown needs to cut the cover's wait short and wait for every cover-related thread to finish before the log goes away. Covers opened later must keep working as before.

Today CCoverWind::Show starts CreateWinow on a platform::Thread and calls release() on it. OnPlaySliderReleased also starts ShowCoverWindThread through a released thread, and that thread sleeps a full second with usleep before closing the cover. Nothing keeps track of these threads. CMainWindow's destructor therefore cannot tell whether one is still running, and a thread that logs its exit after the log has been released touches freed state.

I want the cover singleton to own these threads. It will keep them in a vector of platform::Thread, and on each new thread it will prune the entries that have finished. StartThread lets the seek path hand its body to the cover. WaitUnlessEnding replaces usleep with a condition_variable wait, so teardown can wake it. EndThreads sets an ending flag and notifies. It then waits with platform::toolkit::waitServingCalls rather than a plain join, because the cover threads create, show and close their windows through the UI thread, and a blocking join on that thread would deadlock. It joins only the threads that have finished, returns false on timeout so the destructor can log it, and clears the flag afterwards. While the flag is set, Show(1) opens nothing, and the matching Show(0) finds no cover and returns. StartThread also refuses new work during teardown. The header needs chrono, condition_variable, functional and Thread.h. The call sites drop their own Thread.h includes.

A test should start a seek cover and wait until it is open. It should then call EndThreads and check that it returns true, that each thread's exit line appears exactly once in the log, and that no cover remains open. It should also check that a later Show(1)/Show(0) still works. The fixture's TearDown should call EndThreads as well.